The cloud drive does nothing in the main window yet. On the desktop face the drive tab shows a static page, and its disk checkbox is forced back to its old state like the other unimplemented switches. On the panel, F5 lights the drive soft key but opens nothing. Operators need to see and manage their synced folders. On the desktop, the drive page should show live folder data and stay current while it is open. On the panel, F5 should open the folder list dialog. Other pages and soft keys must behave as before.

Today the main window treats the drive as a placeholder. `InitWindow` binds `DrivePage::CkbDisk` to `KeepSwitches`, next to the cloud and remote-support boxes, so a click only restores the shown state. `BtnKdDrive` has the F5 key but no click handler. `ShowDriveTab` just calls `ShowTab(6)`. No page object owns the drive controls, nothing handles drive reads in `HandleMessage`, and `Notify` never gives the drive a turn. The fix is to give the drive a real owner on each face instead of leaving its controls inert.

On the desktop I follow the pattern already used for the data and settings pages. `InitDesktopFace` will create a `KdDrivePage` from the paint manager, window handle, client and settings, and keep it in a `unique_ptr`. `Notify` will offer each message to it after the data and settings pages, using the same null-guarded short-circuit chain. Once the page owns the disk checkbox, the `KeepSwitches` binding for `CkbDisk` has to go, and the header comment on `KeepSwitches` should then name only the cloud and remote-support boxes.

Data arrives through `HandleMessage`. A `DriveRead::kMessage` case unpacks the payload with `PayloadOf<DriveRead>`, just as `kChartReadMessage` does. It hands the payload to `ShowRead` and bumps `m_readsShown`, so whatever counts shown reads also counts drive reads. The case must check that `m_drivePage` exists, because the panel face never creates it and a late message must not touch a null page. For freshness I reuse `kAccountTimer` rather than adding a timer of my own. After `ReadAccountAside`, it calls `RefreshAside(*m_worker)` only when the page exists, `m_switch` is set, and `GetCurSel()` equals the drive tab. That keeps background reads off while another tab is showing. The tab index gets a named constant, so the timer check and `ShowDriveTab` agree. `ShowDriveTab` then calls `FullRefresh` on arrival. It dereferences `m_drivePage` without a check, so I need to confirm that it is only reachable on the desktop face.

On the panel, F5 gets an `OnClick` that opens `OpenDriveListDialog`. That function runs a `DialogSlot<KdSyncFolderListFrame>` with the panel geometry for "FolderListFrame", taken from `DialogGeometry::ForPanel` and the model, like the data-manage and system dialogs. Afterwards it calls `m_softKeys.ShowNormal(VK_F5)` to release the key highlight. Using a slot keeps the dialog reachable through `DriveListDialog()` for tests, and `DrivePageShown()` does the same for the desktop page.

Several other files have to move with this. `DrivePageSkin.h` moves from `ui/main` to `ui/drive`, so this file drops its include and other includers switch paths. The header includes the drive page and folder-list frame headers. The skin table gains entries for the folder list, the set-drive dialog, new-folder, folder-info and modify-path windows. `ModelDialogs` gains `drive` and `modifypath` geometries for the child dialogs. The other consumers of `ModelDialogs` probably need those fields filled for every model, and that still needs a look.

Tests should pin down the following. On the panel, F5 opens the folder list, `DriveListDialog()` becomes non-null, and the key returns to normal. On the desktop, `DrivePageShown()` is non-null. Posting a `DriveRead` updates the page and increments the read count. A `DriveRead` on the panel is ignored without a crash. The account timer refreshes the drive page only while the drive tab is selected. A click on the disk checkbox reaches the drive page instead of being reverted.